Several benchmark sources each define the same HeapInUse helper on top of glibc's mallinfo2 and include <malloc.h> directly. That duplicates code and ties every benchmark to glibc. The heap measurement should live in one shared place that all the benchmarks use.

Today this benchmark defines its own HeapInUse in an anonymous namespace. It returns mallinfo2().uordblks, and the file includes <malloc.h> for it. The OID, chemistry and positioned-tree benchmarks carry the same copy. Each copy is a separate place where the glibc-only call has to be kept right, and where it would have to be guarded if another allocator or platform ever comes into play. I am moving the helper into a shared support header, BenchSupport.h, in namespace bench. Each benchmark then includes that header and brings the name in with a using-declaration, so the call sites that use HeapInUse stay as they are. I prefer this to simply moving one copy into a common .cpp without a namespace, because that would risk clashes with the anonymous-namespace helpers.

The positioned-tree benchmark still has its own heap-per-object case. I am dropping it, because it overlaps with bench_memory, which already reports the heap an object costs. That file no longer needs the helper or <malloc.h>. The build needs a check to make sure the support header is on the include path of every benchmark target. As a check, each benchmark should still build and report the same heap counters as before, except the dropped heap-per-object case of the positioned-tree benchmark.